Finishing a set currently depends on the caller: it has to pass a known stem and say whether the run was date-stamped before the zips can be named. The set should instead be recognised from the job's own settings and the files actually in the zip folder. That means the 8.3 cut of the job name for two or three digits, the date of a "$" run, the single-archive case, and the highest number present. Zips whose names are off by a slip should be noticed rather than silently ignored, and SFV failures should say which line disagrees.

Today `nameZips` takes the file list plus a `knownStem`. With an empty stem it guesses the stem, the number and the digit width from each name. With a stem it trusts it, which is how "old09.zip" comes out as old:9:2 while "old1.zip" is left unnumbered. The stem has to come from somewhere, and the session call `finishSet(job, ripped.plan, ripped.zips, flags_.DateStampRun, window_)` shows the caller also feeds in the job and the date-stamp flag. The finish step therefore depends on run state that the files on disk already reflect. I want `finishSet` to take only the plan, the zips and the window, and the set to be read from the job plus the listing.

So I am splitting the work in two. `nameZips(files)` stays a pure guess from names, and its old known-stem case goes away. A new `recogniseJobSet(job, files)` starts from `job.ZipName` and `job.SizeUnits` and returns a `JobSetNames` holding the date text, whether the numbers are three digits wide, the highest number, and the member names. I am not keeping the knownStem path, because a stem alone cannot tell two digits from three. The 8.3 cut depends on the width: "longname" becomes "longna" with two digits and "longn" with three. When both forms are present, as with longn001, longn002 and longna01, the three-digit reading has to win. In that case the members are the longn files and the highest number is 2.

Several edge cases need care. A "$" run puts a date between the stem and the number, and the day may be one or two digits. "game0759801.zip" has to read as date 07598, number 1. "game07159812.zip" has to read as date 071598, number 12. `SizeUnits` of 0 means a single archive, so only "rel.zip" belongs, even when "rel01.zip" sits beside it. A volume run that produced only "rel.zip" gives highest 1. Unrelated zips such as "other01.zip" are not members, and neither is a renamed "gamf02.zip", so with "game01.zip" the highest stays 1.

Leaving a renamed zip out must not hide it, though. I am adding `looksLikeSetName(name, set)`, which flags a name within one or two character slips of a set name, ignoring case. That covers "gamf09.zip", "GAME09.ZIP", "game9.zip", "gme09.zip" and "game11.zip", and rejects "other01.zip", "gamexx12.zip" and "g09.zip". The end-to-end row "zip renamed out of the numbers" with "carries no set number" is probably where this reporting surfaces.

Alongside this, `parseSfv` now records each entry's line number in `result.lines`. The SFV failure then reads "SFV rel.sfv: FAILED: line 3: zip 02 rel02.zip has CRC", and the end-to-end expectation changes with it. The test file's includes move from set_check.h to set_naming.h, set_plan.h and volume_test.h. I need to check that every symbol these tests use, including `fits83`, which I am dropping from the tests, is still declared where the new includes reach it. Other callers of `nameZips` with two arguments and of the old `finishSet` also need a look.

The tests should pin down the `nameZips` rows without a stem, unchanged except for that. They should cover `recogniseJobSet` through a compact string of date, three-digit flag, highest and joined members, with rows for two digits, each width of the 8.3 cut, both date forms, the unnumbered single volume, the single archive and the renamed zip. Finally they should test `looksLikeSetName` against a three-name set, with positive and negative lists, so that the slip tolerance is fixed at one or two characters.